When a node list is exported to CSV and imported again, characters that Shift_JIS (code page 932) cannot hold, such as €, é or emoji, do not come back as they were. Export and import should agree on a plain Shift_JIS form that keeps these characters, and keeps a reference the user typed as literal text.

The CSV import header says the first line is a title, the second holds the column names and each later line is one node, with values split at commas only. It says nothing about encoding. The export is MemoHolderUI::exportList_, which pushes names and list cells into lines as they are. So anything outside code page 932 has no agreed plain form in the file.

I am making the export pass every line through withCharReferences_. That writes what cp932 lacks as a reference like "&#8364;", and a reference the user typed gets an extra "amp;". The import then has to reverse this for column names and for values. I document that in this header: the file-level comment and csvColumns_ now say references are read before trimming. A test should round-trip €, an emoji, and a literal typed "&#8364;" through export and import.